The sheet command only accepts a design file. Today, if you hand it an embroidery file that has already been written, it tries to open that file as a design and fails. It should print a thread sheet for such a file as well, just as it does for a design. That way you can check the colours of a file straight from the disk, without needing its source design.

Right now RunSheet always builds a NullDesignView and a DesignSession, and then calls OpenDesignFile on options.design. After that it passes the session's design file, its colour symbol list, the settings and options.sewing to WriteThreadSheet. All of this assumes the input is a design made of cells. An already-written embroidery file does not fit that path. The simulate, report and convert commands are being taught the same thing, and they branch on whether ReaderForFile recognises the input. I'll use that same test here, so all the commands agree on what counts as a written file.

When a reader exists, I'll call WriteFileThreadSheet with the output path, the input path and settings->ThreadThik(). I'll skip the design session entirely, since a stitch file has no library symbols to resolve. The existing design path stays as it is. Refusing to overwrite the input is still checked first, and any exception is still reported against options.design. A test should check two things: a written file such as a .dst produces a sheet, and a design still goes through the old path.